Draws made with a vertex shader bound come out blank: the software rasteriser gives up on any draw while a vertex shader is set, so programs that rely on programmable vertex processing show nothing. Such draws should be shaded and rasterised like fixed-function ones. Each declared shader input is fed from the matching vertex element, with a sensible default when none matches. The shader's position, colours and texture coordinates drive clipping, interpolation and texturing, including projected coordinates. Shader blobs the device cannot actually run should be refused when created, not accepted and then silently ignored.

Right now Pipeline::Run returns at once when s.vertexShader is non-null, before pixel setup or any fetch, so every shader draw is dropped. The vertex side is built for fixed function only: MakeFetch finds the position and the other known usages, MakeVertexSetup builds the transform and lighting state, and Slot reads an InputVertex and runs Process on it. To draw with a shader I need a program I can run per vertex, a way to feed its v registers, and a mapping from its outputs into the ClipVertex that the rest of the pipeline already consumes.

For the program I decode the tokens once, at CreateVertexShader, into a ShaderProgram kept on the VertexShader object beside the raw tokens, and run it with a ShaderMachine built per draw. Walking the token stream on every vertex would be slow. Decoding at creation also lets the device refuse blobs the interpreter cannot handle, so a shader it has accepted is one it can run. The hand-made vs20 blob in the device test becomes invalid, and the test should instead assemble a small vs_2_0 shader through D3DXAssembleShader and expect creation to succeed. While I am there, a 2.0 device whose caps report dynamic flow control should accept vs_2_x.

I fetch inputs with a separate ShaderFetch and leave Fetch alone. Fixed function wants named slots such as position, normal and colours, but a shader declares arbitrary v registers by usage and usage index. So for each decl I look for the element with the same Usage and UsageIndex. I read it from the user vertices or from the element's stream, using the stream's offset and stride, and decode with the same Decode. If no element matches, or the stream has no buffer, the source stays null and the input reads (0, 0, 0, 1). I also reset all of shaderIn_ to (0, 0, 0, 1) before each vertex, so registers nobody declared don't keep values from the last vertex.

On outputs, the clip position comes from the position output and both colours are copied straight across. The comment expects them already saturated, but I should check that the interpreter really clamps. For texturing, each stage takes the output named by its D3DTSS_TEXCOORDINDEX masked to 3 bits, which is why stageCoords_ is filled up front. That means stages_ must be set before the shader/fixed-function branch, and SetUpPixels must still run first. The texture transform matrix does not apply to shader output. D3DTTFF_PROJECTED is still honoured: when the count is at least 2, the third slot gets the component at min(count, 4) − 1, and otherwise it gets 1.

Some things stay as they are. The check for a missing position stream now guards only the fixed-function path. A shader draw with no matching position simply computes from defaults. Slot's clipping test still reads vs_.transformed. On the shader path vs_ is never built, so it is probably default-constructed as untransformed, which is what I want: shader positions are clip-space and must be clipped. That default needs a look. Screen mapping, the cache and the finiteness flags are shared unchanged.

Tests should cover several things. A shader draw should produce pixels, where before it produced none. A shader that reads an input with no matching element should see (0, 0, 0, 1). A stage whose coordinate index points at a later texture output should sample that output. A projected count should divide by the right component. And the device should accept assembled shaders while rejecting raw blobs it cannot decode.